The sample memo always reuses an output's value within a sample, so there is no way to run the render path the way the application does, re-evaluating an output for every input it feeds, and count the node evaluations that costs. I want to compare the two on shared-upstream networks like fan-outs and diamonds, in both speed and evaluations per sample. I also want deep chains to get cheaper: every level of a network currently goes through several out-of-line calls, and that overhead grows with depth.

Today `SampleMemo::value` is inline in the class. On a miss it calls the private `evaluate`, which is defined in the source file and marked `gnu::noinline`. That in turn calls `evaluate_output`, which is also out of line in the source file, before the node's own `handler.evaluate` runs. A network evaluates upstream through nested calls, so each level of a chain stacks those extra frames on top of the node's call. In a deep chain the returns get harder for the processor to predict. Removing `noinline` alone would not help much, because `evaluate_output` would still be a cross-file call. So I am moving `evaluate_output` into the header as an inline function with the same body, and dropping `evaluate` from the memo entirely. `value` stays declared in the class but is defined inline after `evaluate_output`, since that declaration comes later in the header. The source file loses both definitions.

For the comparison I am giving the memo a constructor flag for reuse, defaulting to true so existing callers keep today's behaviour, plus a `reuses()` query. I considered benchmarking against `Network::evaluate` without any memo. That path does not count evaluations, though, and it differs from the render path in more than reuse. A memo that simply always evaluates keeps the code path identical. The only difference is the extra condition `!reuse_` in `value`. Without reuse, the entry is still stamped with the current sample and `evaluations_` is still incremented on every call. `evaluations()` therefore reports the true number of node evaluations either way.

One edge case needs care. With reuse off, a fan-out evaluates the same output again while an earlier reference to its entry may still be held, and that overwrites the value. The returned reference is only good until that output is next evaluated, so callers must copy it at once. I am saying so in the comment on `value`, and I will probably check that the input service copies it. `holds`, `next()` and the sample counter starting at 1 are unchanged. The network's memo factory probably needs a way to ask for a non-reusing memo. The benchmarks build on that.

Tests should pin down three things. First, rendered values are bit-identical with and without reuse. Second, with reuse the shared upstream sine in a fan-out is evaluated once per sample. Third, without reuse it is evaluated once for each of the eight inputs it feeds, with `evaluations()` reflecting both counts. `next()` must still force re-evaluation when reuse is on.